Undo and redo in the server window lose whichever movies the user has chosen in the list. After either one, the list comes back with nothing chosen. The chosen movies should stay chosen wherever the refreshed list still shows them, and the search should be kept. This matters most when someone steps back and forth through bulk edits on one group of movies.

Right now UndoChange and RedoChange call m_history->Undo() or Redo(). If that succeeds, they run serverset::StartUp(*this) directly. That is the full start-up, and it rebuilds the list with no regard for what was chosen before, so the selection is gone. The fix is to take a SelectionMemory from m_selection->Remember() before the history step, since the step itself changes the catalog. Then, in place of the bare StartUp, I call RefreshKeepingSelection with that memory. That refresh is meant to re-choose the movies the new list still shows and to keep the search. Batch edits and deletes will need this same refresh too, so it belongs in one helper rather than being repeated in each handler.

The edge cases are about failure and missing rows. If Undo or Redo fails, the memory is simply dropped and nothing is refreshed. If an undo brings back rows that were not chosen, they should stay unchosen. If it removes rows that were chosen, the rest of the selection should survive. A test should choose some rows, make a change, undo it, and check that the same movies are chosen again and the search text is unchanged. It should do the same after redo.